When a release is published with a launcher, the publisher accepts any launcher version that is a single safe relative path segment, such as "2.0 beta". Launchers refuse a map whose version is not a version text, so the publisher should reject such versions up front as a bad request.

Right now IsUsableVersion treats game and launcher versions differently. A game version has to pass IsGameVersion, which means the F1_F2_F3 form. A launcher version only has to contain no '/' and pass IsSafeRelativePath, since it becomes a folder name below "patchs". That blocks "../x", but "2.0 beta" still gets through. The launcher later refuses that map, so the publish looks like it worked and then fails in the field.

I will have the launcher branch require IsVersionText. The folder-name check alone is not enough, and loosening the launcher's own rule is not the goal. I expect IsVersionText is strict enough to also turn away "../x" and slashes, but I still need to confirm that before I drop the old check. The test should show that "2.0 beta" is rejected with kPublishBadRequest and "usable launcher version". The existing "../x" case should keep failing the same way, and a plain "2.0" should still get through to the duplicate-version check.